The `page` command of zorvel-cli can only draw a model's ordinary page. The viewer, however, has View > Difference, which shows each density as one model set's density less another's. That comparison cannot be produced from a script today, so it cannot be batch-rendered or checked by tests without the GUI. I want `page` to take a second definition file and draw the same difference picture the viewer draws, for one model or with `--all`. Each file should be read with its own macros. When a model cannot be compared, the command should say so on stderr and still write the ordinary page. The usage text must explain all of this.

Today `page` parses one FILE, one set of page flags and `-o OUT`, loads one `CHMMLook` and hands `PageOptions` to `CPageWriter::Write` or `WriteAllPages`. The only file list it knows is `FilesRead(args.file)`, which is used both to refuse writing over a model file and in the per-page refusal under `--all`. The renderer already knows how to draw a difference page for the viewer, so most of the work is getting a second set loaded and passing it down. The writer side is getting a `diffSet` and two display names in `CPageOptions`, and `Write` is getting an optional note.

The awkward part is macros. As things stand, `-H` is presumably consumed by the shared loader setup. With two definition files, each side may need different `-H` files, as with hmm3 versus hmm9 trees. I'll make `-H` positional when `--diff` is present. Every `-H` collects into a pending list, and the list is bound to whichever file comes next. FILE takes what came before it, and OTHER takes what came between FILE and `--diff`. A `-H` after `--diff` is rejected, and so is a leftover after all files, both with usage errors that say where to put it. `--diff -H` is also caught, because otherwise "-H" would be taken as a file name. Since the parser now swallows `-H` and `--phones`, with `--diff` I call `SetMacroFiles(macros[0])` and `SetPhonesFile` myself. Before loading OTHER I switch to `macros[1]`. I'm assuming the ordinary path still gets `-H` handled elsewhere when `--diff` is absent; that needs a look, because the parser now catches `-H` unconditionally.

The write guard must cover everything read. `AllFilesRead` appends OTHER's macros and OTHER to `FilesRead(args.file)`. It is used in the up-front refusal and in `PageOptions`, so `--all` page paths are checked against them too.

Loading OTHER: if it fails outright, I return its status. If it loads with a warning, I print its `StopText` and raise the status to the max. If the vector sizes differ, nothing can be compared dimension by dimension. I print both sizes and return `kExitReadError` before anything is written. That seems better than writing a folder of ordinary pages that pretend to be diffs.

Per-model mismatches are softer. If OTHER lacks the model, matched by name and occurrence, or has a different state count, the writer draws the ordinary page and fills `note`. For one page, `Render` prints the note and returns `kExitReadError`, after the existing error checks so real errors still win. Under `--all`, the worker's `Done` prints the note with the model index and name, clearing the progress line first. It does not count it as failed. The usage text says "(one page: status 1)", and that matches. B is FILE and A is OTHER, drawn on FILE's ranges and grid, and the usage text documents the colours and the key.

Tests should pin down several things. `-H` binding: before FILE, between FILE and `--diff`, and the rejections after `--diff` and after the files. `--diff` given twice or empty should be refused. The refusal to write over OTHER or its macros needs a test. So does a vector-size mismatch exiting 1 with no output. A missing model should give an ordinary page, a stderr line and status 1. Finally, a real difference should produce red and blue pixels, as in the viewer test.